A mode name passed on the command line or over the remote channel can be arbitrarily long today. Such a name is only refused later, or after a lookup, and a custom mode can even be saved under a huge name. Names should be capped at the length a custom mode's name may have. Longer ones should be refused up front as a usage error, with a message that states the limit.

Today `follows` accepts any Text argument that is a non-empty string, optionally restricted to `choices`. `nameArgument` builds a plain Text rule with no length bound, so a 4000-character name gets through argument checking and reaches the session. I want Text rules to honour `max` the way Whole rules already do, with 0 meaning no limit, so existing Text rules that leave `max` at zero behave as before. `nameArgument` then passes `kMaxModeNameLength` as its max. Reusing the existing `max` field fits better than adding a separate length field: the struct already carries min and max, and the enum comment can say what they mean for Text. `expectation` has to describe the new bound. `choices` still take precedence, and otherwise it reports "a non-empty string of at most N characters".

The check counts `QString::size()`, which is UTF-16 units, not bytes. A name of 256 euro signs passes here but may still make an oversized request, so the command line probably also needs a byte-length check against the message limit. The session's save path should refuse over-long edited names too. A test should pin both sides of the boundary: a name of the maximum length plus one exits with a usage error, and a name of exactly the maximum length is still accepted.